In a German locale, `vellora-trace --help` still shows some English words. The value names in the option list (the directory placeholder, for example) and the positional argument appear untranslated. All of the help text, Qt's own wording included, should read in German so that German users get one consistent language.

Right now the test only checks that the German help starts with "Aufruf: vellora-trace". A half-translated help would still pass that check. In main, the directory option's value name is a bare QStringLiteral("DIR"), so it never passes through the "vellora-trace" translation context. It therefore stays English even though the description next to it is translated. I am routing that value name through QCoreApplication::translate like the other strings. The German catalogue probably needs an entry for it, and for the formula placeholder and the ZAHL positional name as well, which still need a look.

The test should pin the whole usage line exactly: "Aufruf: vellora-trace [Optionen] [ZAHL ...]\n". It should also require that "<FORMEL>", "<ORDNER>" and "\n  ZAHL " appear in the help. I use QVERIFY2 so that a failure prints the offending help or the missing value. The window program gets an equivalent German help test, which means its run_window helper has to accept a language for the locale variables and default to "C".